Two test files each keep their own copy of the code that reads the process's resident memory, and their own copy of the rule for when that number means anything: not under the emulator, not under the sanitizers. The copies have already drifted. One of them trusts the read after "VmRSS:" without checking it, and the other checks it. The explanation of why the number is unreliable sits in only one of the two files. I want one shared definition that both the memory tests and the abuse tests use, so that the two suites measure memory the same way and stay consistent.

In this file, an anonymous namespace defines `kSanitized` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It also has `rss_kib()`, which scans /proc/self/status for "VmRSS:", and `sizes_mean_something()`, which returns `!emulated() && !kSanitized`. The abuse test file has its own `kSanitized` and its own `rss_kib()`, and in its TearDown it spells the condition out inline as the getenv check on VALDRIX_EMULATOR together with `!kSanitized`. Its `rss_kib()` returns whatever `f >> v` leaves in v, so a failed parse gives 0. The version here returns only on a successful read and otherwise keeps scanning, finally returning -1.

The cause is plain duplication inside the test tree. These helpers are about the process itself, not about any one suite. The support library already holds this kind of helper: `count_open_fds()` and `thread_census()` both read /proc/self, so `rss_kib()` and `sizes_mean_something()` belong beside them. I take this file's version of `rss_kib()` as the shared one, because it does not mistake a bad parse for zero resident memory. The reasons the number is unreliable go with the declaration in the header: qemu-user keeps memory for every thread it has started, and the sanitizer allocators deliberately hold freed memory back. That way the next suite that wants the check finds the reasoning in the same place.

I considered sharing only the `kSanitized` constant and letting each file keep its own test. The sanitizer macros have to be evaluated in the support translation unit either way, and one function that answers the whole question is simpler for callers. The sanitizer branch returns false at compile time, and the non-sanitized branch checks the environment variable. The support source needs <cstdlib> for getenv; <fstream> is already included there.

In this file, the death-test guard `emulated() || kSanitized` becomes `!support::sizes_mean_something()`. That is equivalent, because the function is false exactly when the build is sanitized or the emulator is present. `emulated()` stays, because it still picks 400 or 500 stalled clients and the comment about RLIMIT_AS still holds. Every `rss_kib()` call becomes `support::rss_kib()`. The local definitions go away in both files, along with the abuse file's inline comment, which now lives in the header. Whether the `<fstream>` or `<cstdlib>` includes in these two test files are still needed is worth a look afterwards.

Behaviour should stay the same. The 100 MiB bound in `flood_of_stalled_uploads` and the 16 MiB bounds in the wave test and the abuse TearDown are unchanged. The one visible difference is in the abuse suite: a failed VmRSS parse no longer yields 0. Running the memory and abuse suites under a plain build, a sanitizer build and the emulator should show the size checks active only in the plain build. A quick check that `support::rss_kib()` returns a positive value on Linux would pin the shared helper down.